The assessment save and its pre-save check keep their own private copies of three rules the rest of the charging code also needs: who counts as the acting employee, how apostrophes in stored names become backticks, and how typed amounts and quantities are read. Money passes through floating-point doubles and is round-tripped through "0.00" text. The out-patient save repeats the same rules. I want the assessment code to follow the one shared definition of each rule, with money handled as money and not as a double. What is checked and what is sent to the stored procedures must not change.

Right now this file has its own anonymous-namespace helpers. assessActingEmployee returns the verified employee when the department setup has a LoginID, and otherwise the current user's employee code. assessTick replaces apostrophes with backticks. assessNum trims a cell and gives 0.0 when it is empty or not numeric, and platform::Val otherwise. CheckAssessment formats the amount to "0.00", reads it back with Val to round it, and then requires both the quantity and the amount to be above zero. SaveAssessment formats the amount the same way for spRadio_AssessmentEntry and drops a reader's fee that is not above zero. The out-patient save and the assessment window carry near-identical copies, so the rules can drift apart, and every money comparison is done on doubles.

My plan is to delete the local helpers and use the shared ones. lookup::Backticked replaces assessTick for the patient name, the doctor ID and name, the reason, the brief history and the remarks. The session's actingEmployeeCode replaces assessActingEmployee, both on the assessment row and on the spBuild_LogUserUpdate audit call. NumericMoney gives a platform::Money for each typed amount or quantity, and Cents renders it for the stored procedure. I choose these over a reworked assessNum because the other charging files are moving to the same helpers (CellMoney, Cents, Money comparisons). A fix made only here would leave the duplication in place. assessUserCode stays as it is, because the doctor-fee call and the audit call deliberately use different identities.

The points where behaviour could change are the ones I have to check. actingEmployeeCode must apply exactly the same rule: LoginID set gives VerifiedEmployeeID, otherwise the current user's code. It must also give an empty result when there is no current user. The out-patient copy used currentEmployeeCode(), so I need to confirm the two fallbacks really agree. NumericMoney must still treat blank or non-numeric text as zero, because that is what makes an uncoded fee or a garbled quantity lead to a refusal rather than an error. Backticked must do the plain apostrophe-to-backtick swap and nothing else, such as trimming.

On rounding, the check used to compare the amount after rounding it to two places. A line whose amount rounds to zero, for example 0.004, is therefore refused. I keep that by comparing NumericMoney(l.Amount).rounded(2) against a zero Money. The quantity test stays a strict greater-than against zero. The reader fee is still cleared when it is not above zero, when there is no reader, or when the reader is "0". Cents has to produce the same two-decimal text that Format(…, "0.00") produced. Otherwise the stored procedure receives a different string. I also need to check that it rounds half-cents the same way.

Nothing else in this file needs to move apart from the new include for the lookup helpers. The remaining tick comment in the out-patient assessment file and the similar helpers there are part of the same cleanup. The order of the stored-procedure arguments, the film columns and the queue-number argument all stay as they are.

A test should pin down several things. Apostrophes in names and doctor fields arrive as backticks. The acting employee follows LoginID, and the audit row uses the same code. A blank, non-numeric, zero or sub-cent amount is refused, with NoFee for a doctor-fee department. A zero or blank quantity is refused. The amount argument is sent as two-decimal text, for example "150.00" for "150". A fee on a line with reader "0" or an empty reader is never passed to spRadio_AssessmentEntryDoctor.